When a user opens an installed sample program (one under the program's data folder, such as the shipped examples) in the program editor, edits it and saves, the edit overwrites the installed file. A save should instead ask for a place of the user's own and leave the installed copy untouched. The shipped files stay intact for everyone, and the user's work ends up somewhere writable.

An editor window's Save(false) probably writes straight back to the loaded file name. For an installed sample that means writing into the shared data folder. The other files give me a check, IsInstalledFile, which resolves symlinks and ".." and tests whether the file lies under settings.dataDir. I can use it the same way the project save, PRI generation and screen image now do: treat an installed file as having no usable name, so a plain save falls through to the save-as dialog. That works better than refusing the save outright, because the user still gets to keep the edit. It also works better than comparing paths by their text, which would miss symlinked or relative data folders.

The test needs to pin down two things. First, with the dialog cancelled, Save(false) returns false and the installed DEMO.PRG keeps "begin\r\n". Second, with saveAnswer set to a path in the work folder, Save(true) writes "xbegin\r\n" there, the original stays unchanged, and the caption changes to "Projekt: " plus the new path, so later saves go to the user's copy.